The Wine end-to-end tests only run the Windows build at the prefix's default dots per inch. So nothing checks how the program behaves when Windows scales it. At 120, 144, 168 and 192 dpi, the main window and the information window should be laid out whole at the matching ratio. Both panels should be drawn on whole device pixels, without blurred or misplaced frames and lines. The capture should read exactly the screen pixel under the pointer, including the screen's corners. These are the places where scaling bugs usually hide, and they are invisible at 96 dpi.

Today the Wine test drives the Windows build inside a prefix left at its default dots per inch. Its checks cover the clipboard copies, information-then-exit, a copy outliving the program, and starting after a kill. None of these exercise scaling. The test's main builds only a QCoreApplication, so it cannot build widgets to compare against a screenshot. I want a data-driven slot with rows of 120, 144, 168 and 192 dpi, all ratios above one, where rounding of frames and pointer coordinates is most likely to go wrong.

Wine reads LogPixels only when a program starts. Each row therefore ends the prefix with wineserver -k, waits with -w, and then sets HKCU\Control Panel\Desktop LogPixels with wine reg add. Ending the prefix also takes the session's command prompt with it, which is why the slot is declared last, after the copy tests. Nothing after it depends on that prompt or on the default dpi. Once the dpi is set, I start the driven program and compare its client size with MainWindowSize times the ratio.

For the drawing check I don't want hand-written pixel coordinates. I build the main window's form offscreen with buildForm and mainWindowForm, and show only the panel under test by toggling CAPT and COLO. Then I take its boxes from the shared pixelboxes helpers and check them against the shot with faultsOf, which places each box at device pixels for the ratio. The frame and line shades belong to Windows' own style, so I take them from the shot with withColoursOf. The readout colours are the form's own. This needs a QApplication on the offscreen platform, so main sets QT_QPA_PLATFORM to offscreen before constructing it. The same box helpers probably already serve the unit tests for the info window, so the two kinds of test stay consistent.

Screenshots can be taken before the window finishes painting. I wait until a known point shows the wanted colour, giving up at WindowMs. For each panel that point is the red decimal readout just left of its text, given in design pixels and converted to device pixels with devicePlace. For the information window it is the pale gradient at the top edge, (224, 224, 240). If the bound is reached the test still goes on with the last shot, and the box comparison then reports what is wrong. Every shot is kept under a tag carrying the dpi, so a failure can be looked at afterwards.

For capture I need a backdrop where reading a neighbouring pixel gives a different answer. So the root gets a place-coded image: red is the low byte of x, green the low byte of y, and blue holds their high bits. That needs a way to paint the root from a QImage, which I add to XSession as paintRoot. The pointer first goes to the origin. Then I check both screen corners and two interior points each with an odd coordinate, where off-by-one rounding at a fractional ratio would show. I also copy the last reading as HTML and expect B08543, which should be the code-screen colour at 1200, 901.

Finally I open the information window with alt+d alt+i and find it as "Varnel". I check its client size against InformationSize times the ratio, keep a shot of it, and close it with Return. Any failure reports the row's dpi through its tag, and box faults report their count and the first fault.